Opening a large sheet, or one whose stream claims a huge size, makes the reader reserve very large buffers before it reads any cell. That can reach hundreds of megabytes of string space and fail or waste memory. The up-front reservation should stay modest, and every sheet should still load fully.

Before parsing rows, the reader sizes the SheetBlock from the stream's declaredSize. It assumes a cell takes at least about 30 bytes of XML and allows roughly a quarter of the stream for string bytes. The cell count is capped by kMaxBlockCells and the string space by 1 << 28. The comment says untouched reserved memory costs nothing, but that only holds where the system overcommits. A std::vector reserve really allocates. With a large or lying declared size, the reader can ask for kMaxBlockCells cells and 256 MiB of text at once. That can throw or bloat the commit charge.

I'll change only the caps: 8'000'000 cells and 64'000'000 string bytes. I'll keep the divisors, so small streams reserve exactly what they did before. I'm not removing the reservation, because it still keeps the block from moving on typical sheets. For sheets past the new caps, I'm counting on SheetBlock to keep growing as cells arrive, which I still need to confirm. Tests should check that a stream with an inflated declared size loads cleanly, and that a sheet larger than the caps still yields every cell.